The test helpers that build sample plant records, such as bianchi() and rossi(), spell each designated initializer on its own line. This makes short fixtures tall and hard to scan. Keep these fixtures compact, a few fields per line, and stop clang-format from spreading them out again on the next format run.

Right now bianchi() returns a PlantRecord with every field written on its own line: .POT, .BOOL1, .NOCT, .REAL1, .nome, .indirizzo, .NUMCIV, .cap, .comune, .CODFISC. The helper takes up more height than the test code around it. The cause is probably clang-format's treatment of braced designated initializers, which puts each designator on a separate line. Reflowing by hand would not hold up, because the next format run would undo it.

I could change the project's .clang-format settings instead. That is a global change with effects elsewhere. A narrow fence is simpler: put clang-format off/on around just the fixture function, and pack the fields across a couple of lines within the column limit. rossi() in the other test file follows the same pattern, so both should be handled together. Field values and order stay as they are, so every test using these records should behave exactly as before. No new test is needed.